In the multi-QSL window, "Recherche" lists the QSOs whose callsign contains the typed text and whose QSL status fits the chosen direction, sending or receiving. Today every record of the log is turned into a display string before it is tested, even when only a few rows match. On a large log this makes the search slow. The other searches, by department and in the reports, have the same cost. Searching should test the records as they are stored and build the display text only for the rows that go into the list. The results must not change.

Right now Recherche_Click walks Modele_QSO by index. For each row it fetches item(i), a decoded QString, and hands it to qsoAListerMulti. That function pulls out the callsign with indicatifQSO and the status with etatQSL, compares them as QStrings, and rejects the row when the callsign is empty, does not contain the upper-cased search text, or the status is "4". Otherwise it accepts status 1 or 3 when sending and 1 or 2 when receiving. Every row pays for a full decode and one allocation per field, and most rows are then thrown away.

The model already keeps each record as ANSI bytes and can hand back a row through ligneAnsi(i). So I will make qsoAListerMulti take a QByteArrayView of the line and a byte view of the search text. It reads the callsign and status columns through the column table (colonne of Indicatif_QSO and Etat_QSL) with ChampAnsi, trims the blanks, and compares bytes. This is the same shape I am giving correspond in the reports search and qsoDuDepartement, so all three searches work one way. Only a row that is accepted gets item(i) for its QListWidgetItem. The rules stay exactly as they are: empty callsign, "4", and the 1/3 versus 1/2 split.

The edge case is the search text itself. The upper-cased text is converted with ansiExact. If it has a character that cannot be written in the record's encoding, no stored callsign can contain it, so an empty optional means no rows at all, and the loop condition checks k. An empty search text still matches every non-empty callsign, as QString::contains did before. The callsign width now comes from the column table, so the bounds should match what indicatifQSO used. That still needs a check. A test should feed qsoAListerMulti byte lines covering each status in both directions, an empty callsign, a partial match, and a search text that has no ANSI form.